The command-line read saves a file that is rebuilt from the decoded settings, not the unit's memory as it was read. Bits that no setting covers are lost, so the saved backup does not match the unit. The file written should be exactly the memory that was read.

Today `read` works out the file name, adding the family's default extension when the name has none, and then calls `session.operations().saveFile(fileName)`. As the new comment will say, that path builds the file from the settings. Any byte or bit of unit memory that no setting maps to comes back as whatever the rebuild puts there, not what the unit holds, so the "backup" cannot restore the unit faithfully. The fix is to write the raw image, `*session.state().unitMemory`, through `saveSettingsFile`, which writes through a temporary file that replaces the old one only when complete. I keep that behaviour and the extension logic unchanged.

One edge case: `unitMemory` is dereferenced, so I need to confirm it is always set once a read has succeeded on this path. It probably is, but it needs a look. A test should read from a simulated unit whose memory has bits outside every setting, save the file, and check that the file matches that memory byte for byte.